CofactorsByFactorisation goes wrong on matrices whose row or column magnitudes sit near the ends of the double range. Scaling by extreme powers of two can lose accuracy or overflow. It should fall back to CofactorMatrix there, and its header should state every fallback condition exactly.

Today each row and then each column is scaled by 2 to the power of minus its exponent, using ldexp. ScaleExponent accepts any finite, positive magnitude. So a row near 2^-1070 or 2^1023 gives a scale that is subnormal or out of range, and the final back-scaling by allExp minus the own exponents can land far outside the double range. I want ScaleExponent to refuse exponents beyond ±kExponentLimit (1000). Every scale 2^e is then a normal double, and I can build it from its bits with PowerOfTwo and multiply. That rounds as ldexp does and makes the range explicit, rather than leaving it to ldexp. The same limit has to guard the cofactor scale e, because a sum of many in-range exponents can still exceed it.

I am also tightening the header. It says "second-smallest pivot", but the test compares the next-to-last pivot with the first pivot, which is the largest under complete pivoting. The header should say that. Tests should pin down three things. A row scaled by 2^1010 must return exactly CofactorMatrix(M). Scales just inside the limit must still match CofactorMatrix closely. A case whose combined cofactor exponent passes the limit must also fall back.